The callch and escapech script commands each carry their own copy of the same walk-in/walk-out sequencing. In the first step the character is made visible and its effect starts, and in later frames the effect advances until it is done. The two copies can drift apart when one is fixed and the other is not. Share the sequencing so both commands behave identically and their visible behaviour stays unchanged.

Right now cmdCallch and cmdEscapech both branch on methodStep. At step 0 they call setVisible("ON"), call startEffect with kWalkIn or kWalkOut, set methodStep to 1 and return. On later frames they call stepEffect and check isEffectDone. The only real differences are that callch also calls setTile(x, y) before starting, and escapech hides the character with setVisible("OFF") before finishMethod. I'll move the common part into a helper in the anonymous namespace, next to characterCommand. It takes the World, the character and the effect, and returns true in the frame the effect finishes. Each command then keeps only what is its own.

One alternative is to pass a tile or an "on done" callback into the helper. I'd rather leave setTile in cmdCallch, guarded by methodStep == 0 just before the call, and do the hide in escapech's completion branch. That keeps the helper small. The order changes slightly: setTile now runs before setVisible, where it used to run after, and that is probably harmless but worth a look inside FieldCharacter. The step-0 frame must still return without stepping the effect, so a walk never finishes in the frame it starts. A test should check that step 0 shows the character and starts the effect without finishing. It should also check that callch places the character at the given tile, that escapech ends with the character hidden, and that each method finishes exactly once, in the frame isEffectDone turns true.